Several places in the code each carry their own copy of an ASCII lower-casing helper. Some use `std::tolower`, whose result depends on the locale. I want one shared, locale-independent ASCII lower-casing routine that every caller uses, so URL checks, extensions, MIME types and charsets are all folded the same way.

In this file, `mvr_isValidURL` lower-cases its input with a private `asciiLowercased` helper before handing it to `foundation::URLComponents::componentsWithString`. That helper takes a `std::string` by value and maps only 'A'–'Z' to lower case. The comment explains why that is enough: non-ASCII text cannot form an unescaped URL. Elsewhere, `UTType`, `HTTPURLResponse`, `SavePanel` and `Workspace` each have a near-copy built on `std::tolower`, which can fold high bytes differently under some locales. I am adding a single `asciiLowercase(std::string_view)` next to the other foundation string utilities, using the same A–Z rule, and calling it everywhere.

Here the private helper goes away and `mvr_isValidURL` calls `foundation::asciiLowercase`. Its behaviour should not change. I still need to check that this file already pulls in the StringUtils header. Tests should pin down two things. A URL with an upper-case scheme is still accepted. The shared helper changes only A–Z and leaves bytes outside that range, including non-ASCII ones, as they are.